When a monitoring round runs or a posted slice resumes, the engine first flushes pending results and tears down finished checks. Then it issues a full time slice of new checks. One loop pass can therefore take up to two slices and stall the event loop. The flush and the issuing that follows should share a single time budget.

Right now flush() reads the monotonic clock just before its teardown batch, and it counts kSliceMicros from that moment. issueSlice() then reads the clock again to get its own sliceStart. runRound() and the lambda in postSlice() call these one after the other, so the teardown time is never charged against the issuing slice. One pass of the loop can use roughly twice the intended budget. My fix is for the caller to read the clock once and pass that "begun" value into both flush() and issueSlice(). I considered having flush() return the time it used, but passing one start time is simpler and matches how both functions already compare elapsed time against kSliceMicros.

scheduleFlush() and other callers use flush() on its own, and they should keep today's behaviour. So flush() takes a default argument of 0 and reads the clock itself when it gets 0. flush() still returns early while issues are active or reports are pending, and in that case only its settling of reports and its flush of standard error use the budget. A test should use a fake clock to check that teardown time shortens the issuing that follows in the same pass. It should also check that issueSlice() still issues at least one check, probably because elapsed time is only tested after the first item, just as in the n > 0 guard in the teardown loop.